A Mandelbrot item read from a file can carry a shift or zoom rate too large for a double, such as 1e400. Loading and rendering it must not fail. An unusable zoom rate should fall back to 3.0, and the item should still render a bitmap of its own size.

The hostile-values test already feeds odd positions and a NaN shift set through SetShift, and expects rendering not to fail. It never covers text from a stored item that overflows a double. A string like "1e400" probably parses to infinity. An infinite zoom rate would make the scale meaningless. An infinite shift, combined with the zoom, turns every point of the view into infinity or NaN. The reading of ZoomRate therefore needs to reject non-finite values and keep 3.0. I still need to check where that parsing happens and whether it already guards against zero or negative rates.

For the shift, I'd rather not clamp it at load time. The renderer must already tolerate NaN points, as the next case in the test shows. So the test should pin down two things: the zoom rate reads back as exactly 3.0, and rendering yields a 50 by 50 bitmap. Separately, the comment on Parameters::operator== says comparison is "by bits", which is wrong. It compares values and treats two NaNs as equal. The comment should say that this equality is there so that setting the same parameters again is a no-op.